Scheduled tasks are missed when the computer is asleep, and after a restart the program has no way of knowing which runs fell while it was away. Users want an option to wake the computer for the next task, and want missed runs to be detectable on start.

The settings header declares every persisted option as an IntSetting or TextSetting bound to an ini section and key. The Config section holds the sound, version and check-date keys. There is nothing that records when scheduling last ran, and nothing for a wake option. I am adding two Config integers. LastPass holds seconds since 1970 of the last scheduling pass and defaults to 0, which probably means "never" so that a first start does not treat every past run as missed. WakeFlag defaults to 0, so waking stays off for existing users. Declaring both as constexpr settings, rather than reading raw keys where they are used, keeps defaults and key names in one place.

Elsewhere, ReadRuntimeSettings maps WakeFlag to wakeForTasks only when it equals 1. The basic page gets a checkbox that writes the flag and sends WM_WAKE_CHANGED to the main dialog. The main dialog arms or cancels the timer and reports whether this computer allows a timer to wake it. The code that writes and reads LastPass still needs a look. Tests should pin down the defaults, the key names, and that only the value 1 turns waking on.